A list report of many thousands of cases currently keeps the items of every page in memory, so its memory grows with the length of the list. The report job is moving to keep only a few pages at a time and lay out the others again when they are asked for. The list benchmark has to follow: it must still count and collect every text the report draws on every page, so the plain QPainter comparison draws the same texts, and its memory figure and printed label should say it measures only the page items the job keeps.

Today the benchmark times the layout and PDF, then takes the item count and byte size from the job's page item list. It walks every page, takes that page's range from the list, counts each text or field element in it, and then asks the job's page extras for the cells made again as the page is drawn. The collected texts feed the plain QPainter run, so they decide what the baseline draws and whether the ratio is fair.

Once the job keeps only its first and last pages, the kept item list no longer holds the middle pages. The present loop would find empty ranges there, count far too few texts, and give the plain run less work, which would raise the ratio. I replace the loop with the job's per-page walk. It finds a run that holds the page, probably laying it out again from the start with pages around it, and hands over the kept items and then the extras in the same order as before. I go through the job rather than rebuilding a full layout in the benchmark, because the job is what the report actually draws from. The page extras accessor is gone anyway. Each re-layout happens after the elapsed time is read, so it leaves the timed figure alone. It does make the counting pass slower, and the job may throw dao::DaoError there, which the benchmark does not catch.

The item count and bytes now come from the kept list, so the bytes per row figure means something different: memory for the few pages kept, spread over all rows. I relabel the printed line and the header comment to say "kept page items" so nobody reads it as the cost of the whole list. The real check of identical pages after a page is let go and laid out again belongs in the render tests, which compare against a run that keeps every page.